Ranking a text sort criterion copies every distinct key of the column into a separate array before sorting it. On large text columns with many distinct values, that copy costs a full extra array of memory and the time to fill it. When the criterion will never be compared again, the keys should be ranked without that duplicate allocation.

Today KeyRanks takes the criterion as const and builds a HugePageVector<PackedKey> copied from column.Keys(). It sorts that copy with column.Compare and derives rankOfId from it. It copies because the column's keys_ are numbered in the order their first rows came, and later row comparisons go through those ids. Reordering keys_ in place would break any later comparison. In Places, though, some criteria are never compared again. Those are the ones whose places surely fit, judged from Keys().size() plus one for the Nulls' place. For them the copy is pure waste.

I'll thread a spend flag from CriterionRanks through StringRanks into KeyRanks, and drop const down that path. KeyColumn gets a mutable accessor to keys_ that says it is to be sorted in place. When spend is false, KeyRanks still fills a local copy, so the old behaviour holds. The caller in Places has to set spend correctly. That needs a careful look, because a wrong true silently corrupts later comparisons. Tests should cover a multi-criterion sort where a spent text criterion precedes others, and compare the result against sorting with no spending.